When the interface language is switched to English, several shell messages stay in German. These are the missing-manual warning, the "not available in this version" notice, the question about creating a missing folder, and the "vom" before the About box date. The dates also follow the system locale rather than the chosen language. Every one of these texts should follow the selected language, like the rest of the UI does.

The German text table in buildStrings has only a placeholder at index 136, which is the missing-manual warning. It also has no entries for a few shell texts that are still hard-coded. TFmInit::UseFolder builds its folder-creation question from a German literal, and TAboutBox::VersionText glues on "vom " plus a system-locale short date. I'm adding entry 136 and three new ones, 400 to 402, after the existing range. Those callers can then use GetText, and the English translation supplies their counterparts. That is better than adding more language conditionals at each call site. The #13 marker in 401 stands for the carriage return the question used before, and %1 keeps the folder path argument. Entry 402 keeps its trailing space so the date joins cleanly.

The tests should switch to English and then back to German, and check each message exactly. That covers the manual warning followed by the path, the info notice, the folder question with native separators, and "of "/"vom " in the version text. The About box's DateText also needs checking per language code.